Floor-network messages and other incoming payloads (set sip, sip intercom, set time, system log config, alarm zones, MQ and timer payloads) are written to logs and printf output verbatim. Any passwords or similar secrets in them end up in the logs. Logged text should have secret values masked, in one consistent way across the codebase.

Right now TraceMessage skips the quiet commands and passes every other message body straight into LOG_DEBUG along with the sender and the command name. So whatever a floor message carries, credentials included, lands in the log. HandleSetSip already masks its "Password" key through MaskedJson with an explicit key list. Most other call sites log json or text raw. Extending key lists site by site would keep missing fields, so I want one shared helper that returns a masked std::string and can take a possibly null char*. Some call sites include it from Common/SecretJson.h, and post_data_to_ai_server passes it a cJSON root. Null input needs a look, since callers used to guard with a ternary themselves.

In this file, the log line should carry MaskSecrets(body).c_str(), and I'll add the include. FloorDebugMirror still gets the raw body, and IsRepeat is left as it is. Whether the mirror needs masking as well is something I still have to check. A test should confirm that a body containing a password is masked in the log output, that bodies with no secrets pass through unchanged, and that quiet commands are still never logged.